When a destination policy refuses a connection, each proxy protocol should tell its client so in its own terms. For HTTP that means a 403, for SOCKS a "not allowed" reply, and for FTP a 530 that lets the client name another server. Today the connection simply closes.

Today ConnectStep takes an optional onResolved callback. It closes x when ContinueConnect reports kFailed and returns true only on kConnected. The connect path now applies a destination policy to client-requested addresses, so ContinueConnect probably needs to report a kRefused outcome separate from kFailed. With nothing else in place, a refusal would look like an unreachable destination: the client would see the socket drop with no reason. Each protocol handler already knows how to phrase its own reply, so I'm adding a second optional callback, onRefused, that defaults to nullptr. The HTTP, SOCKS and FTP handlers each pass their own refuse function, and any other caller keeps today's behaviour without edits. I considered a shared error path, but there is no common reply format, so it doesn't fit.

The edge cases are these. When there is no onRefused, kRefused has to close x just as kFailed does. When there is one, ConnectStep returns false and leaves x open, so the reply can be sent. The header comment has to describe the three false cases. Tests should check that each protocol sends its refusal reply, that a caller without onRefused still gets a plain close, and that FTP's 530 leaves the control session usable for another server.